The batched staged-file flushing, including its batch-size rule based on the open-files limit, lives inside the unzip code. Other code that writes many files cannot reuse it. The behaviour should become a general file-descriptor utility, with the same rule and the same tests.

Today the batch size comes from `FlushBatchSize` in the unzip rules, and `CStagedFlush` sits in the `QxaCore::detail` namespace. The batch size is a quarter of the soft open-files limit once 64 reserved descriptors are taken off. It is at least 1, and it is 1 whenever the limit is at most 68. It is capped at 256. The unzip staging code queries `getrlimit` itself and passes the limit in. None of this is specific to zip archives, so I am moving the flusher and the size rule together into the fdio library as `fdio::StagedFlush` and `fdio::FlushBatchSize`. I am also adding an overload with no arguments that reads the current `RLIMIT_NOFILE` and treats a failed read as 0. That way callers no longer repeat the rlimit code.

Because of the move, the unzip rules lose `FlushBatchSize`, its declaration and the `<algorithm>` include. In the unzip rules tests, the `FlushBatchFollowsTheOpenFilesLimit` case goes away. That test moves, with the same table, into the staged flush tests as `BatchFollowsTheOpenFilesLimit`. The table pins 0, 20 and 68 to 1, 72 to 2, 1024 to 240, and 1088, 4096 and UINT64_MAX to 256.